The delete confirmations are too vague. Deleting selected messages, a whole chat or a whole database asks only "Confirm to delete …?" and never says how much will go or from where. Someone with several databases or similarly named chats cannot tell what they are about to lose. Each prompt should also say how many messages are affected, which contact's chat, and which database. Answering anything but an explicit Yes must leave everything in place: Escape, Return pressed alone, or closing the box. Deletion cannot be undone, so the prompt has to be specific and the default has to be safe.

Today the three delete paths ask fixed questions. miDelete asks "Confirm to delete selected Messages?". miDeleteChat, and miDeleteToolbar when no rows are selected, ask "Confirm to delete Messages with this contact?". miDeleteAll asks "Confirm to delete this database?". None of them names the database, the contact or a count. The tests pin exactly these bare strings through BoxRecorder. The fix is to keep each question as its first line and add a second sentence after a "<br/><br/>" break that spells out the scope. For selected rows: "2 messages will be deleted from the database \"Archive\"". For a chat: "The chat with Bob and its 3 messages will be deleted from the database \"Archive\"". For a database: "The database \"Archive\" and its 6 messages will be deleted."

I am putting the detail into the main text instead of a separate informative text. That keeps it in the one string the recorder sees, so the tests compare a single full sentence per box. The wording has edge cases. A single selected row must read "1 message", not "1 messages". A database name is quoted verbatim, spaces included, so " Fresh copy " stays padded inside the quotes, and I must not trim it on the way. The chat and database counts have to reflect the whole chat or database, not only the rows currently loaded in the view. Where those counts are best taken from, the model or the store, still needs a look.

The second concern is the default answer. The message-box helpers are meant to accept Return alone only for a plain continue prompt, never for a Yes/No question or a box with a second button. If that holds, a stray Return on a delete prompt cannot wipe data. I want that proven end to end from the window, not only at the helper level. So I am adding a test that drives real key presses into each modal: Escape, Return and the window close.

That test loops over the three answers. Each time it selects Bob's chat in "Archive", picks rows 0 and 2, and triggers miDelete, then miDeleteChat. It then selects the "Archive" database and triggers miDeleteAll. It checks that all three prompts appeared, in order and with their full new texts. Afterwards "Archive" must still list Carol, Bob and Solo, and Bob's chat must still show all three bodies. Running the same sequence three times in one window also shows that a refused prompt leaves no half-applied state behind.

The existing tests that record boxes need their expected strings updated. These are the single-row delete that answers No and then Yes, the toolbar delete of Carol's chat with 2 messages, and the " Fresh copy " database delete with 2 messages. Their behavioural checks, such as row counts and the remaining tree, stay as they are. The new file include for the key-driving helper has to go at the top of this test file.